The test art resources (icon, cursor, bitmap, menu and their IDs) are named after the window tests, as window_test_ids.h with IDI_WINDOW_TEST and similar, even though the gallery program and other suites use them too. The helper headers such as Gallery.h and Canvas.h are included as if they sat in the current directory. The art should have a neutral, shared name, and the helpers should be included under a directory prefix, so that other test programs can use both without confusion.

The gallery program paints its sample surfaces with resources it loads by ID. PaintImages loads IDI_WINDOW_TEST at 16 and 32 pixels, stretches the IDB_WINDOW_TEST bitmap, and main registers the window class with CSharedIcon::Load(IDI_WINDOW_TEST). All of these come from window_test_ids.h, and Gallery.h is included bare. The names tie the art to one test suite, yet the same resources are used by the gallery, the resource tests and the image list tests. Bare includes also only work if that folder is on the include path, which probably gets in the way of a second program using the same helpers.

I am renaming the resource header to test_art_ids.h and the IDs to the IDI_/IDB_/IDC_/IDM_/ID_ TEST_ART family. The helper headers will be included as window/Gallery.h, window/Canvas.h and so on, which names where they live. I could keep the old names as aliases, but that would leave two spellings in use. A clean rename costs only an edit at each use. This file needs only two includes and four ID uses changed. Drawing code, colours and coordinates stay as they are.

Other pieces still need a look. The .rc file and the ID header itself must define the new names, and the build must put the parent of window/ on the include path. The resource tests and the image list tests switch to the new IDs. Their checks on the menu layout, the icon sizes and mask colours, and the cursor hotspot should pass unchanged, which confirms the renamed IDs still resolve to the same art.